Reading a file whose data groups are merged into one time-ordered stream costs too much per frame. Profiles of large recordings probably show time going to work repeated for every record read, not to decoding itself. Reading should get faster, especially on the common path where frames arrive in time order, while the frames handed out, their order and their timestamps stay exactly the same as today. This matters because many users iterate every frame of multi-gigabyte files, so per-frame cost dominates total read time.

Today `ReadRecord` decodes a record into the ring slot from `Incoming()`, retires the group if it is done, and then calls `Bound()` unconditionally, for every record. `Incoming`, `Push` and `Take` are all out-of-line. Each carries the rare cases with it: growing the ring, switching to a heap when a frame arrives out of order, and popping from the heap. So the ordinary in-order frame pays for a call and for code it never runs.

The bound comes from the groups' latest times, and a group's latest time only grows. The bound can therefore move only when the group that set it reads on, or when a group goes away. If I compare `g.Setup().order` with `boundOrder_`, I can call `Bound()` only in those two cases and skip it for other groups. I need to check that `Bound()` keeps `boundOrder_` current every time it runs, including from `GiveUpOne`. Ties also need thought: if another group holds the same latest time, its read leaves the value unchanged, so skipping is still correct. I prefer this to caching partial results inside `Bound()`, because it keeps one place that computes the bound and only decides when to ask.

For the ring I split each operation into an inline fast path in the header and an out-of-line slow path: `Grow`, `PushOutOfOrder` and `TakeFromHeap`. `Incoming` keeps its rule of one slot beyond the frames waiting and the next one. While heaped, `front_` equals `back_`, so the size test still works. `Push` only bumps `back_` when nothing is waiting or the new frame is not before the last one. `PushOutOfOrder` does the first heap build, or later heap pushes, the same way as before. The same idea probably applies to `FramesAhead::Next` and to the nanosecond conversion, which are being handled alongside.

Tests should compare full frame sequences, with times and order, against a reference on files with several interleaved groups. They should cover groups finishing at different points, a group going out of order so the heap takes over, and enough frames waiting to make the ring grow. Running each check with quick reading on and off would confirm that both paths agree.